The state kept for tempwar3map.j is spread across ScriptReplacement as loose fields: its handle, its identity as opened, whether it was left as found, and the recorded rewrite with its contents and flags. The steps that record and check the rewrite are spread across its members too. That makes the class hard to follow, and it is easy to update one field and forget another. The temporary file's state and checks should live together, with no change in behaviour.

Today open_temp writes straight into several members. It opens the file into temp_ and reopens it on Windows to keep other programs from writing. It then sets temp_identity_ from the kept status and sets temp_kept_ when the script is not being rewritten and the file is not empty. In the other member files, converted, overwrite_in_place and copy_in_place read and write rewrite_, rewrite_content_ and rewrite_kept_, and they call check_rewrite and check_rewrite_contents. Every fact about one file is a separate field on the replacement, and nothing ties them together.

I'm moving all of that into a TemporaryFile member that is built from paths_.temp. In open_temp the handle is reached through temp_.file(), so the open, the status check, the Windows reopen and the truncate all work on the same File as before. The identity and the left-as-found decision go in through a single opened(identity, left_as_found) call, so they cannot drift apart. I compute left_as_found once and use it both for that call and for the early return that skips truncation. The condition stays exactly as before: the script is not rewritten and the size is greater than zero. Error paths still go through failed and refused with the same path and the same "changed while it was being opened" reason. One difference is that temp_identity_ was set after the identity comparison, and the new call keeps it in that same place.

Elsewhere, temp_kept() now reads left_as_found(), and check_streams reads identity(). The header drops the old fields and declarations and includes the new header. A test should show that a non-empty temp beside a missing or empty script stays untouched and reports kept, and that otherwise it is truncated.